When two pages, or two SRC files, have names that differ only in Unicode normalisation (a composed "ü" against "u" with a combining diaeresis), conversion quietly writes two output files that look like one name wherever they are shown. Conversion should still write both, but warn and name the later file, so the author can tell the two apart and fix one.

OnePerOutput today drops files whose output name a later file also gives, keeping the later one and warning for each file left out. It compares output names byte for byte by way of a hash. Names that are canonically equivalent but encoded differently are different bytes, so both files pass through with no warning, even though a listing shows two identical-looking names. I don't want to merge them the way exact duplicates are merged, because the bytes really are different names and on most file systems both files exist. So I keep both and only warn. After the final sort of positions, I pass the output names to a NormalisationTwins helper that decomposes each name (DecomposedName), hashes the decomposed form, and pairs each later name with the first earlier name it matches.

Each warning gives the earlier output name, the earlier file's source name, and the path of the later file. Edge cases are a set of names that are all ASCII, which is skipped quickly, one identical name given twice (not a twin), letter case, compatibility forms such as fullwidth letters or ligatures (not twins), and three names that all match (each later one pairs with the first). Tests should pin down the exact warning text in both directions, SRC to HTM and HTM to SRC, and should skip when the folder normalises names itself.